There are two separate '*' wildcard matchers. The scenario runner checks expected message text with its own matcher. The POSIX file code matches Windows-style file masks with another. They already differ: the file one is case-insensitive and treats '?' as one character, and the scenario one is not. Fixes to one will not reach the other. Wanted: one shared matcher that both use. Scenario message checks must still compare case exactly.

The scenario's `Matches` scans backtracking-style: on '*' it records the star position and a mark in the text, and on a mismatch it returns to just after the star and advances the mark by one. It compares characters exactly and has no '?'. The POSIX file code has `MatchMask` with the same loop. That one accepts '?' for any single character and folds ASCII case through `LowerAscii`, as Windows does. Apart from those two rules the two functions are the same algorithm. I want one copy in `platform/os/Mask.h`, with `os::MatchMask` callable from both places. Both files then include that header and drop their local copies, and `LowerAscii` moves along with it.

The catch is case. File masks must stay case-insensitive, but a scenario line like `expect-message` has always compared text exactly. So the shared function takes a third argument, and `OnMessage` passes `true` to ask for the exact-case behaviour. The other callers in the file code still need a look, to check they get the insensitive form. The scenario side now shares the file matcher's '?' handling, so a '?' in an expected message probably no longer matches only itself.

Tests should cover both modes:
- case folding on and off
- a leading, trailing and repeated '*'
- an empty text against "*"
- backtracking, such as "a*b" against "aXbYb"
- how '?' behaves in each mode